Two tests each build their own wheel event by hand and send it through the window handle to turn the mouse wheel over a selector. This is duplicated and fragile. The test support code should offer one shared way to turn the wheel over a control by a number of notches, delivered the way the platform delivers it, so these tests stay short and consistent.

Right now each test maps the control's centre into the window and builds a QWheelEvent with a delta of 120 per notch. It then sends the event to the window's windowHandle() and relies on the toolkit to route it to the widget under the pointer. That logic lives twice, with the same coordinate handling, and it needs a real window handle. I want one helper in the test support code, next to chooseEntry, that takes the control and a signed notch count.

Instead of going through the window handle, I find the deepest child under the control's centre with childAt, falling back to the window. I send the event there, and if the widget ignores it I resend a fresh event to each parent in turn, stopping once one accepts it or I reach the window. That matches how the toolkit propagates a turn. An editable combo box's line edit, for example, passes the turn to the combo box, so that case needs covering. Each parent gets its own event with the position remapped into its coordinates. Both callers then pass ±1 instead of ±120, and their tests should still show that a turn over a closed selector changes nothing.